A long PDF made of many images is slow to write. Today every image goes to a temporary file in the document's own folder as soon as it is drawn, and each compressed stream sets up a fresh zlib state. A report of hundreds of small pictures therefore pays for a file and a compressor per image. Writing should be faster while staying bounded in memory, and the output bytes must not change.

Right now DrawImage stages each image object in a "~tmpim" file of the document's temporary folder, named through stagedImagePath. EndDoc reads them all back. Every Flate stream, for content or for an image, builds its own Deflater and tears it down afterwards. For many small images that is mostly overhead. I plan to hold image objects in memory in heldImages_, indexed by number less one, and keep a running total in heldImageBytes_. Once an image would take the total past 4 MB, it and every later one are staged in scratch files instead, and the vector leaves an empty slot for each of those. The staged files are scratch files and are never synced. Because of the staging, a long document of full pages still does not stay in memory.

For compression, the header declares a nested Deflater class that the document keeps in a unique_ptr. It is made on first use by deflater() and reset for each stream. A reset zlib stream emits the same bytes as a fresh one, so the output is unchanged. The other options are a global compressor or a pool, and neither is worth it. imageData_ and imageRows_ become reusable buffers so their allocations carry over from one image to the next. stagedImagePath turns into a static stagedImageName, because the name no longer depends on instance state. Tests should pin the exact size and CRC of a document with many images, compressed and not, with the creation date masked. They should also check that an image past the 4 MB mark is still staged in the document's own folder until the end.